Our parallel helper can only run all parts of a job and return once every part is done. For chunked work like building draw steps from stored data, the results then have to be processed in order afterwards, on the calling thread. That processing cannot start until the slowest chunk finishes, and every chunk's result has to be held until then. We want a way to run parts in parallel and hand each finished part to the caller, in part order, as soon as it and all earlier parts are done. If a part or the processing throws, the job should stop early and rethrow the first exception.

Today `Workers::run` publishes a `Job` and wakes the helpers. The calling thread then calls `take`, which pulls part indices from `job.next` until they run out. Each part runs inside a try/catch that keeps the first exception under `errorMutex`, and `done` is incremented afterwards. `run` then waits until every part is done and every helper has let go of the job. Nothing lets the caller see an individual part finish, so ordered follow-up work on the results can only begin after the whole job ends.

I'll give `run` an optional consume callback. When it is present, the job carries an array of `std::atomic<bool>` flags, one per part. The array is owned by a vector local to `run`, which is fine because `run` does not return until all parts are done and the helpers have let go. I'll pull the per-part body out of `take` into a static `work`. It runs the part, records any exception through a new `Job::fail` that keeps the first one and sets a `failed` flag, then stores the part's finished flag with release order and notifies it. Only after that does it increment `done`. With this ordering, the consumer's acquire load makes the part's results visible, and `run`'s final wait cannot finish before the flag is written.

The calling thread runs `takeAndConsume` instead of `take`. It keeps a cursor on the next part to consume. If that part is finished, it consumes it. If not, it grabs an unstarted part and works on it, so the caller never idles while work is left. Only when every part has been handed out does it wait on that part's flag. Only the caller ever waits, so `notify_one` is enough. I prefer this to running `RunParts` and then a second ordered loop, because consumption overlaps the work and the caller's time is not wasted. I also prefer it to a condition variable per part, because atomic wait and notify keep the shared mutex out of the hot path.

On failure the consuming loop stops, and the caller falls through to `take` to drain what is left. In `take`, a job that is consumed in order now skips its remaining parts after a failure and only increments `done`, so `run` still reaches its count. A plain `RunParts` job has no finished array, so it keeps running every part as it does today, even though `failed` is also set for it. An exception from consume goes through the same `fail`. The first exception is probably rethrown by the existing tail of `run`, and that still needs a look.

`RunPartsInOrder` returns at once for `parts <= 0`. It clamps the thread count to `parts`, and with one thread it simply alternates `work(k)` and `consume(k)`, which matches the documented single-thread order. Otherwise it passes `count - 1` helpers as `RunParts` does. The header comment promises that `consume(k)` runs after `work(k)` and after `consume(k - 1)`. The intended caller is probably the per-chunk slice-step building, which folds each chunk's steps in order; that caller has to move over to the new entry point.

Tests should check several things: consume sees every index exactly once, in increasing order, on the calling thread; each consume observes its part's written results; a throwing part or consume stops later consumption and rethrows the first exception; and plain `RunParts` still runs every part after one of them throws. I'd run these with several thread counts and part counts, including 1 and more parts than threads, and use uneven part durations so that later parts finish first.